Input and output names given on the panel do not travel with a snapshot today. When I back up one switcher and restore the file to another, routes, EDIDs, IR codes and the mode come across, but the names stay behind, and I have to type them in again. I want backups to carry the names and a restore to put them in place when I ask for it. Files written before names existed must still restore, and a restore whose names cannot be written must say so without stopping the routes.

Right now a snapshot restore reports, in order, mode, debug, ir, each of the eight EDID inputs, ip and routes. Nothing about names appears, because the snapshot format is version 1 and holds no names. Names live in a NAMES file in the panel's folder and are read through the switcher's names(). They are not something the device reports. So backup can simply copy the panel's current Names into the snapshot, and it should not add a "names" line to the backup outcomes, since nothing is read over the line.

On restore I want names as a separate part the user can choose, alongside Mode, Routes and the others. It should be the first outcome, before anything is sent to the device. It only touches the local folder, so it cannot disturb the line, and putting it first keeps the device steps in their current relative order. This pushes the expected outcome lists in the existing tests along by one place. The full restore test now starts with "names skipped". So do the debug-skip test and the stop-half-way test, whose prefixes grow from two and three entries to three and four. The restore-to-second-switcher case in the pty tests needs the same shift.

The format moves to version 2 with an optional "names" object. Version 1 files have to go on reading, and a version 1 file that does hold a "names" field has to be refused with its own message. When names are asked for but the file holds none, the outcome is "names skipped" with a reason that says the file holds none. When they are not asked for, the reason is "not asked for". When writing NAMES fails, the part is "names failed" with a reason mentioning that they cannot be written. The routes still go out in that case; a failed local write should not abort the device work.

Restoring names replaces the whole set rather than merging. The second switcher's own names, such as input 1 "Lectern", are cleared when the file's names go in, and nameChanged fires once for each name that changes. In the test that is three changes: input 1 cleared, input 3 named, output 2 named. When names are not restored, the switcher's own names must stay exactly as they were and no signal must fire. I'll reuse the switcher's setNames so persistence and signals stay in one place. I won't write the file directly.

For the test I'll make a data-driven case with four rows: restored, not asked for, version 1 file, and NAMES unwritable. To make a version 1 file I'll take a real backup's JSON, set the version to 1 and drop "names", then read it back through Snapshot::fromJson. To make NAMES unwritable I'll replace the file with a directory of the same name in the second station's folder. I also want one name with an emoji in it, so the JSON round trip has to handle a character outside the basic plane.

Each row checks the following. The first outcome is the expected one. The "names" reason contains the expected text. "routes restored" is still present. The switcher's names are the file's or the station's own, as fitting. The nameChanged count is 3 or 0. When restored, Names::read on the folder gives back the file's names. It also has to check that the backup itself wrote version 2 and reported no names outcome.